Closed listening and UDP socket records are only freed when the relay shuts down. A process that keeps starting and stopping stubs, or a proxy that retries a refusing port every few seconds, therefore grows without bound. These records should be freed while running, once no worker can still hold them.

Right now close_listener closes the socket and pushes the record onto g_retired_listeners. When request_listen fails to arm the socket, it deletes the record at once. UDP records go onto g_retired_udp the same way. Nothing frees either list until finalize_inet, after the workers stop, because a worker may still hold a pointer from an event it fetched just before the close. Freeing at close time would race with those workers, so that is why the lists exist, and also why they leak across long runs.

I plan to create and retire records through a small reclaim module, new_listener_record and retire_listener_record. That module can count live records and free them from inet_interval_event once every worker has passed a safe point. It probably uses a wake descriptor opened in initialize_inet to nudge the workers. The arm-failure path also retires the record instead of deleting it, so the count stays consistent. finalize_inet keeps a final free once the workers are gone. The test cycles refused proxies and stubs 50 times each and checks that the live counts return to where they started.